Writing converted point blocks costs more than it should. Every copied stretch of input, every separator and asterisk, and every converted number is appended to the block's output string one piece at a time. Each append checks capacity and may grow the string, and each fixed-point number first goes into a temporary buffer and is then copied. For large files this write stage adds up. I want writing to build the output with far less per-piece overhead, while every line stays byte for byte what it is today, including refused lines, heights and dialog-style angles.

Right now `LineBlock::write_line` appends straight to `output`. It copies input with `output.append`, adds single characters with `+=`, and formats numbers through `append_fixed`, which writes into a stack array of `kLongestFixedText` and then appends that array. Dialog angles go through `append_dialog_angle`, which builds a `std::string` from `angle_to_text`, swaps blanks for colons when the separator is a blank, and appends it. Nothing is wrong with the output itself. The cost is the bookkeeping: every piece re-checks and may grow the string, and every number is copied twice.

I plan to route all writing through a small cursor over `output`. `convert` creates it once for the block and passes it into `write_line` by reference, and calls `finish()` after the last line. At the top of each line I reserve room based on the input line's length, `line.next - line.begin`. After that the pieces can be written without checking capacity each time. `put_fixed` can format straight into the reserved space, so `append_fixed` and its temporary buffer go away. I also considered reserving `output` once, up front, from the total input size. That is simpler, but converted numbers can be longer than the text they replace, so a single guess either overshoots by a lot or still has to grow partway through. Reserving per line keeps the estimate local, and the cursor can probably add slack for the fields a line may widen. I still need to check how much `reserve_line` actually adds and whether it covers two fixed values at `kDegreeDecimals` precision and a height at `kHeightDecimals` on a line whose input fields were very short.

Dialog angles are the one piece whose length I can't bound from the decimals alone, because `angle_to_text` returns a string of its own. So `put_dialog_angle` reserves `text.size()` explicitly before putting it, instead of relying on the per-line reservation. The colon substitution on blank-separated lines stays exactly as it is now.

The refused paths need the same care. A `kLineTooLong` line writes three bytes, "* *", plus its line end. Reserving for the whole input line is more than enough there, though such a line is longer than `kLongestLine`, so that reservation is large but temporary. Lines refused after their fields were read write the fields, an optional separator, "*", the separator and "*" again. Non-point lines are returned early and are only copied. All of these must use the cursor, because writing to `output` directly while a cursor is open would corrupt its position. The header needs a forward declaration of the cursor class and the new `write_line` signature. Any other caller of `write_line` or writer to `output` probably needs a look too.

`finish()` matters. If the cursor writes into reserved space beyond the string's logical size, or sizes the string ahead of time, then forgetting `finish` would leave slack or garbage at the end of the block. It is called once, after the loop and before `line_count` is set. An empty block still constructs and finishes a cursor, and that case should leave `output` unchanged.

Tests should pin the output to exactly what it is today across every kind of line: non-point lines, too-long lines, lines refused with and without leading fields, and lines refused by the conversion itself. They should also cover converted grid values at four decimals, degrees at nine, heights at four, and dialog angles with both blank and non-blank separators. I also want a case where the converted fields are much longer than the input fields, to exercise the reservation. Finally, a block appended after existing content in `output` should keep that content and end at exactly the right length.